Tooltips on the main form can still end up under a taskbar or side panel. When the pointer is near a corner of the work area, for example over a status LED close to a bottom or right panel, the hint is drawn partly behind the panel or hard against the edge. Qt only keeps a tooltip on the physical screen. It does not respect the work area. Every hint should be shown fully inside the work area and kept the usual margin away from its edges, whatever text it holds.

Today ShowHint tries to place the tooltip before Qt shows it. It estimates the tooltip size with MeasureHint, which uses QFontMetrics on QToolTip::font(), word-wraps to the work-area width, and adds a guessed frame from PM_ToolTipLabelFrameWidth. It then runs that size through WindowServices::KeepHintOnScreen, subtracts a hard-coded ToolTipOffset of (2, 16), and passes the result to QToolTip::showText. That rests on two guesses: how big the label will really be, and where Qt puts it relative to the point it is given. Rich text, style sheets, platform margins, or Qt's own repositioning can each break those guesses, so near the corner the tooltip can still overlap the panel.

Instead I want to show the tooltip at globalPos and correct it afterwards using the real window. After showText, I find the visible top-level widget that inherits "QTipLabel" and take its actual frameGeometry().size() and pos(). I feed those to KeepHintOnScreen with Screen().WorkArea(this) and move the widget to the result. This removes both guesses, and with them the QFontMetrics and climits includes, the offset constant and MeasureHint. It does rely on Qt's private class name, so if no such window is found the hint simply stays where Qt put it. A hint longer than the work area is probably clamped by KeepHintOnScreen itself, which I should check.

A test should fake screen metrics: a 1920×1080 screen with a 1880×1000 work area, i.e. panels on the right and bottom. It sends a tooltip help event to ModuleStatusLed at (1915, 995) and asserts four things: the tooltip is visible with the LED's text, its window is found, its frame's right edge ends at 1880 minus HintScreenMargin, and its bottom edge ends at 1000 minus HintScreenMargin.